The processing library, the interpolation library and the display engine all live in one host process, and today they share one progress sink, one stop request and one pending DLL error. A Stop clicked while a drawing runs can end a command. An error set by one library can be read or cleared through another's error export. Each library needs its own progress, stop and error state, so that its exports only see and clear what belongs to it.

Right now the processing exports (ProcessFunction, ProcessRunAwayCalled, ProcessGetDllError) call engine::guarded or the engine helpers directly. Those helpers read the run-away flag and the DLL error through process-wide state. So ProcessGetDllError copies out and clears whatever error was last set by anyone. ProcessRunAwayCalled also reports and resets a stop that may have come from another library. The libucal32 exports and the display engine share that same state.

The shared header is getting a LibraryCall guard on a LibraryState. I'll give the processing library its own state through engine::processing_state(), a function-local static defined here in namespace engine so that guarded() and guarded_command() can both reach it. A function-local static avoids init-order trouble across translation units. Every export that does not go through guarded gets its own LibraryCall: ProcessRunAwayCalled, ProcessGetDllError and ExtractRGB. The others go through guarded. ExtractRGB touches no engine state, but wrapping it keeps the rule simple: every export runs as a call of this library. The guards probably nest, since guarded_command takes one and then calls guarded, which takes another. I still need to check that LibraryCall handles re-entry on the same state.

ProcessFunction moves to guarded_command. A command must not be cut short by a stop that ended an earlier command, and that reset belongs in the command path rather than in plain guarded. The header exports should probably get the same treatment, so they need a look. Tests should pin down three things. An error set under one library's state is not returned by ProcessGetDllError. A stop requested through another library's state does not end a processing command. A stop left over from a previous command does not end the next ProcessFunction.